Past 2 GiB of playback, the endpoint node's "throughbytes" and "heardbytes" properties still read as a signed 32-bit count, so they turn negative. Anything that uses them, such as the visual audio tap that trims its history by the chain's byte position, then mishandles long sessions. This node should report these counts the same way the generic output does, so readers can recover the true position.

Today EndpointNode's property table fills "throughbytes" and "heardbytes" with static_cast<int32_t>(bytesCounted_). The property interface is 32-bit integer, so once the count passes 2^31 the value comes out negative, and past 4 GiB it wraps. A bare cast leaves each reader to decide what a negative value means. The visual side can place a 32-bit count near a known 64-bit position, across the 2 GiB sign flip and across the 4 GiB wrap. For that to work, every producer has to hand over the low 32 bits in the same form. GenericOutput is moving to a shared helper, ByteCountProperty, for the same two properties. So I include the shared header and call ByteCountProperty(bytesCounted_) in both lambdas rather than repeat the cast here. That keeps one definition of the conversion. If bytesCounted_ is not already a 64-bit unsigned value, I probably need to check the overload it resolves to, since GenericOutput casts its heardBytes() to uint64_t explicitly.

Other fields stay as they are: "currentstreamid", and "bytespersecond", which keeps its own int32_t cast under lock_. Tests should pin down that a count read back as 2^31 + 4600 still lets the tap trim older audio. They should also check that the extension lands on the true count both behind and ahead of a nearby position, at 0, across 2 GiB and across 4 GiB.